On Linux, when the serial devices exist but the current user is not allowed to open any of them, the application gives no explanation. The operator only sees that no device connects. The application should notice this after the main window appears and tell the operator once how to get access. It should not ask again after the operator has answered.

Right now the main window starts record-taking and port watching in OnInitDialog, and nothing looks at whether this user can open the ports. A missing group membership therefore just shows up as a search that never connects. I want a check that runs after the window is up, so the message box has a parent and does not block dialog setup. So I post a private message from OnInitDialog and handle it in WindowProc, which calls a new MainServices::OfferSerialAccessHelp. That method asks CurrentSerialPortSources for its devices and turns them into /dev paths. CheckSerialAccess then reports the owning group. SerialAccessHelpDue decides whether help is needed and whether the operator has already answered, based on Config.ini.

Some edge cases have to be handled. If there is no device lister or no config path, the method returns quietly, because without the config path it cannot remember an answer. If writing the answer fails, I only log a warning, so the help may appear again next time. The helper tests should cover these cases: the help is not due once the answer is marked in the file, it is not due when at least one port opens, and the text names both the group and the user.